The rules for checking a driver's agreed format live inside applyCameraMode: the layout must be convertible, the size must be in bounds, and a stride of zero must be filled in. This logic sits apart from the converters that depend on it. I want one shared, testable description of a picture's geometry, so that negotiation, mode choice and conversion all agree on what is acceptable.

Today applyCameraMode asks pixelLayoutOf about the agreed pixelformat. It rejects a zero width or height, or either dimension above 16384. It substitutes minimumStride when bytesperline is 0, then fills NegotiatedFormat with separate width, height and stride ints. ModeChoice also reaches into PixelConverters. Every consumer therefore reimplements or trusts these rules. I'll make a PictureGeometry type and a checkPicture function that takes the raw driver report (format, width, height, bytesperline) and produces the geometry or refuses it. NegotiatedFormat then holds a PictureGeometry instead of three loose ints, and the header comment notes that checkPicture's refusal is what yields CaptureError::Connection.

The zero-bytesperline case has to stay handled inside the check, not by the caller. The source file that defines applyCameraMode no longer needs PixelConverters, and every user of width, height and stride on NegotiatedFormat needs a look. Tests should pin the following: unsupported formats, zero sizes and oversized dimensions are refused, a zero stride becomes the minimum, and padded strides are kept. The converter tests should probably run with padded rows too.